The test that checks colplot's PDF and PNG output keeps its readers to itself: the helper that pulls text out of a PDF with pdftotext, the cairo-backed PNG pixel reader with its hue check, and the skip-or-fail guard for builds without librsvg. Other chart tests now need the same readers, and copying them would let the copies drift apart. Separately, the fits chart now draws default axis titles, which moves its plot area. The PNG pixel this test expects for the best fit's mark is therefore stale. Both need fixing.

Today this test file defines its own outside readers near the top. `text_of_pdf` runs pdftotext on a PDF with "-" as the output and expects exit code 0. An `Rgb` struct and a `Picture` class wrap a cairo image surface loaded from a PNG. `Picture` reports whether the read succeeded, gives the width and height, and reads a pixel by unpacking the 32-bit word into red, green and blue. `expect_hue` allows 2 per channel of difference. The `NEED_PDF_AND_PNG` macro skips the test when `COLPLOT_PDF_PNG` is off, or fails it when `testsupport::in_ci()` says we are in CI. The cairo include and the picture code sit inside `#if COLPLOT_PDF_PNG`.

The table chart is gaining --band and --mark, and its tests will want to read PDFs and PNGs just as these tests do. I will move these readers into a shared header, `chart_readers.hpp`, in the `testsupport` namespace, next to `colplot_support.hpp` and `process.hpp`. Copying them into another test file is the alternative the code invites, but two copies of the pixel unpacking and the tolerance would drift apart. The macro probably moves with them, because tests here still call `NEED_PDF_AND_PNG()` and it has to stay defined. I still need to confirm that the header really provides it.

The `#if` guard has to move into the header as well, so that builds without librsvg never include cairo. In this file, the `using` declarations for `expect_hue` and `Picture` need the same `#if COLPLOT_PDF_PNG`, because those names only exist when that flag is on. `text_of_pdf` depends only on `run_process`, so its `using` stays unconditional. `expect_one_page_of_600_by_375` stays here because only this file checks that page size and the absence of CreationDate and ModDate. The cstdint, cstdlib and cstring includes remain for now, although after the move they may no longer be needed.

The second issue is geometry. The fits chart now has default axis titles, and they take 18 from the left and 18 from the bottom. The comment above `FitsChartMarksTheBestFitInPdfAndPng` still describes the old layout: X from 0 to 4 over 60 to 780, and Y from 1 to 4 over 410 to 50. In the new layout X runs over 78 to 780, so fit 1 sits at 78 plus a quarter of 702, which is 253.5. Y runs over 392 to 50, so WSS 1 sits at 392.

The mark is a diamond of radius 8, drawn 2 wide. Its upper left side runs from (245.5, 392) to (253.5, 384), and the midpoint of that side is (249.5, 388). The PNG is drawn at the default scale of 2, which the existing width check of 1600 implies, so the probe pixel moves from (472, 812) to (499, 776). The old numbers match the same reasoning: (236, 406) doubled gives (472, 812). The orange D55E00 stays the expected hue. I will rewrite the comment so it states the new ranges and says why they shifted.

The tests should keep pinning down what they already do. The PDF text must come through as text, the PNG must read back at 1600 wide, and the best fit's mark must carry its hue at the recomputed pixel. That check is tight enough that any further change to the margins around the plot will show up here. After the move, the new table-chart tests can use the same `Picture` and `expect_hue`, and they will get the same tolerance and the same CI behaviour without redefining anything.